The sea and terrain cost too much to render. Every sea patch in the near grid is drawn each frame, even patches behind the camera or off to the side. The opaque sea is also drawn with alpha testing left on, and that stops the hardware from rejecting hidden pixels before shading them. The sea should draw only the patches that can actually appear on screen, and should render as opaque without the alpha test. Any render state it changes must be put back afterwards, so that later draws still behave the same.

Right now, sea::render sets its states (specular, ambient material source, blending off) and restores them at the end, but leaves RS_ALPHATESTENABLE as it was. render_grid then issues a draw for every tile in the near grid, with no check against the view. The sea has no transparency, so alpha testing gains nothing and only disables early depth rejection. I'll read the current alpha-test state, switch it off for the sea, and restore the saved value next to the other resets. I restore the saved value rather than a fixed 1 or 0 because I can't be sure what the caller expects.

For culling, the terrain side gets a shared box_in_view helper in world/clip_test.h, so I'll reuse that instead of writing a sea-specific test. Each patch is a square of patch_size under a translation. A flat box would be wrong, though: the waves rise and fall, and they are displaced sideways too. So I'll pad the box by a margin of 10 + 4 × wave_height on every side, including vertically. I'll build the clip transform from world × view × projection after the world matrix is set, and skip the patch before set_draw_constants. The margin is a heuristic, so leaning generous is safer than popping at the screen edges. The far grid is left alone.

The existing test expecting every tile drawn now depends on the view, so it needs a huge orthographic projection to keep its 1 + 33×33 count. I'll add a narrow perspective case checking that more than one draw happens but fewer than half the grid.